The handler for clicks on the ten colour palette circles in MemoryTestWindow is still named Shape1MouseUp. That name suggests it serves only the first shape and only a mouse-up event. It should get a name that says it handles any palette click, so the code reads correctly and is easier to maintain.

In the constructor, each of the ten palette buttons is a ColourCircle. Each one's QAbstractButton::clicked signal is connected to a lambda that passes its index i to Shape1MouseUp. That single member function then checks the index against PaletteSize and the entered count against StoredSequence before recording the colour. So the function already serves every palette entry, and it runs on a button click rather than a raw mouse-up. The name is the only thing that misleads. The header comment already says the index maps 0 to Shape1 through 9 to Shape10.

This is a pure rename, so I am not splitting the handler per button or touching its logic. The header declaration and the connect lambda both change to the new name. The function definition changes too. I still need to search the project for any other callers or tests that use the old name. A test should confirm that clicking each palette circle still records that circle's colour in EnteredColours, and that out-of-range indices are still ignored.